Loading a datapacket while keeping r8/r4 numbers as written is wasteful for the generation summary. Today every float value comes back inside the dataset as its own text string, and it is converted to a double first anyway, only to be thrown away. For large files the summary pays for a string per amount and for a conversion it never uses. I want a load that hands each float's original text to the caller as it is read, leaves those fields empty in the dataset, and otherwise behaves exactly like load(), including refusing bad numbers with the same errors.

Right now Reader takes a numberText_ flag. For Float32 and Float64 fields it always runs parseDouble, and if the flag is set it returns a Value built from numberText(raw). That helper trims the text, drops a leading '+', and copies the result into a std::string. So every amount in the file becomes a heap string stored in a Record. The summary code in ResumoGeracao then reads these strings back once, sums them, and discards the dataset. Both the allocation and the parseDouble call are pure overhead for that caller. It only needs the exact text, and it only needs it once.

Instead of a flag, I'll give the Reader a pointer to a NumberSink. The sink is called with the zero-based record index (recNo - 1), the field index (taken from the field's position in fields_), and the text. The dataset gets a null Value for that field. numberText can then return a string_view, because nothing is stored. The text is only valid during the call, so the caller has to copy what it keeps. I considered keeping text Values and just avoiding the parse, but the per-value allocation is the larger cost. A callback also lets the caller pack all the texts into one buffer.

To skip the conversion safely, I'll add plainNumber. It accepts exactly the shapes the writer produces: an optional '-', then digits with at most one point and between 1 and 40 digits in total. An exponent is optional; it may carry a sign and has 1 to 3 digits, and if there are three the first must be '0'. After that the text must end. Anything matching this is a finite double that parseDouble would accept. A leading '+', surrounding spaces, "1e-999", "-", ".", "1e", "1.2.3", "++1" and "0x10" all fail the check. Those fall back to parseDouble, so bad ones are refused exactly as load() refuses them, and good ones reach the sink trimmed. plainNumber reads up to a terminating NUL, which relies on the raw attribute text being NUL-terminated in the buffer; I should double-check that.

The sink is called while records are being parsed. That happens before it is known which records survive the change log, so the caller must filter. In ResumoGeracao I'll record the texts in a vector of offsets into one string. I'll also map each current record to its SomasResumo, and afterwards add only the numbers whose record is current and whose field is one of the VALOR columns. Amounts of other kinds, such as BCD and integers, still come from the record Values, so that loop has to skip the float fields. The public entry point changes from loadKeepingNumberText to loadNumbersApart(path, sink), and every caller needs updating.

The test should collect the sink calls into a map keyed by (record, field). It should check that each key arrives only once and that the texts are exact, with " +5.e-002 " arriving as "5.e-002". It should check that float fields are null in the dataset while other fields, the log and currentRecords match load(). Finally, it should run a wide set of malformed numbers through both loads and check that they produce the same error message.